Removing, copying or moving a scenario version on a link only touches the link's own data. The turn restrictions the link owns keep stale versions or miss copied and moved ones. Afterwards turn prohibitions would be wrong under that scenario. Version operations on a link should carry through to its turns.

TLink owns a turn restriction list, turns_. It already forwards SetProject to that list. It does not override RemoveVersion, CopyVersion, MoveVersion or Normalize, so those calls run only the TBaseLink behaviour. When a scenario is removed, the turns can still hold a version for it. A copy or move leaves the target scenario without the prohibition.

I will override all four in TLink and declare them in the header next to SetProject. Each one calls the TBaseLink version first and then the same operation on turns_. This is the same forwarding pattern SetProject uses, and it keeps the ownership logic inside the link. The alternative is to have every caller walk the turns, which is easy to forget. I still need to check that the turn list actually provides these four operations.

The test should do the following:
- prohibit a turn in s1
- copy s1 to sib and see the prohibition there
- remove s1 and check that the turn has no version for s1 and the link reports no version
- move sib to s2 and check that sib's version is gone and s2 is prohibited
- remove s2 and check that the prohibition disappears